When the TIFF writer saves a 24-bit RGB bitmap that has an alpha channel, two things go wrong. The file marks the extra sample as associated (premultiplied) alpha, even though the colours are written straight. Readers that follow the tag, libtiff among them, therefore get the wrong colours. Also, alpha is kept only for uncompressed, LZW and PackBits output, so Deflate/ZIP files lose their transparency.

The wanted outcome is that the extra sample is marked as unassociated alpha and that Deflate output keeps alpha as well. The tests should check both, including a round-trip through libtiff.

Today VXWriteTIFFStrips sets C.hasalpha only when the compression is 1, 5 or 32773. The IFD writer then writes tag 338 (ExtraSamples) with the value 1, which means associated alpha. The colour bytes are never premultiplied, though, so the file is wrong: a reader that honours 338=1 takes the colours as already premultiplied and passes them on unchanged. The current round-trip test even says libtiff "passes on as it stands". The fix to the tag is to write 2, unassociated. Premultiplying on write is the other possible fix, but it would lose colour precision at low alpha and change our own native read-back, which compares equal today. Changing the tag is the honest description of the data.

Deflate has no reason to be excluded. Alpha is just one more interleaved byte per pixel in the row, and the row encoding is the same as for LZW. So I am widening the hasalpha condition to also accept 8 and 32946, the two Deflate codes. Predictor handling needs a look: the "lzw rgba" case expects 317 absent, so the predictor is probably already suppressed whenever alpha is present. I will not pin 317 for the Deflate case.

In the round-trip test, the RGB+alpha row now runs over the full lossless set instead of a hand-picked list of three. With unassociated alpha, libtiff's RGBA path premultiplies the colours by alpha. The oracle comparison for alpha cases should therefore be exact against the expected premultiplied values rather than use the tolerance, and the comment has to say so. The tag table test changes the "lzw rgba" expectation to 338="2". A "deflate rgba" case pins 259=32946, 277=4, 258="8 8 8 8" and 338=2, so that four 8-bit samples actually go out under ZIP.

Reader work is going in alongside, with its own edge tests. 16-bit RGBA keeps the high byte of the fourth sample as alpha in both byte orders and both layouts. SampleFormat 3 pages abort. Strips or tiles with no bytes in the stream abort instead of loading blank. These do not touch this write test, but the edge test for strips cut short by the end of the file needs to place its strip after the directory.